Several source lines run past the project's column limit. These include the alert helpers, the alert answer enum, a JSON-style escape check and a clock test. The long lines are hard to read in side-by-side views and fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

In this file, `alertIcon` returns its ternary on a single long line. The signature of `alert`, with text, layout, defaultButton, icon and an optional caption, also sits on one line. Both exceed the width the formatter now enforces. The fix here is to break the ternary before the `: kIconNone` branch, aligned under the `?`. The `alert` parameters are wrapped after `icon`, with the continuation aligned to the opening parenthesis. I am not rewriting logic, renaming anything or turning the ternary into an if. A purely mechanical reflow is what the formatter would produce, and it keeps review trivial.

The same pass has to cover the other long lines. These are the one-line `eAlertAnswer` enum, which becomes one enumerator per line, and the trailing comments in `tAlertRequest`, whose alignment changes. They also include the `isxdigit` condition and the clock test's loop header. No behavioural test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs afterwards.